The profile drawing decodes signals, slowdowns, speed boards, speed points, direction boards, tunnels and stations with its own private rules. The railway object reader, which other tools use, has its own rules for the same things. The two can disagree: which entries count as stations and whether a train stops there, how a lone slowdown warning is read, how tunnels get their names, and what a speed board's stripes are. The drawing should show exactly the objects that every other tool reports, so a scenario reads the same wherever it is opened.

Right now the scene reader walks the cells itself. `read_objects` switches on `tipo` to build signals, pairs slowdown starts with a warning exactly 1200 m earlier, decodes speed-board triples, and looks up direction-board text. `read_tunnels` merges runs of the `montagna` layer and names, for each board, the first tunnel that starts between 50 m before and 500 m after the board, using `tunnel_name_from_board` to pull out bracketed words. `read_stations` stops at the lowest entry any direction board uses and marks a stop whenever `orario != 0`. The railway object reader does all of this too, but with its own rules. Its stations and stop flags come from different logic. An orphan warning takes its speed from the warning cell, where the scene gives it 0. The board's `dato4` becomes two stripe counts, where the scene stores one raw number.

The cause is duplication, so patching the scene to match is the wrong fix. It would drift again the next time a rule changes. The railway reader is already the shared source: the JSON output and `timed_points` read stations through it. So the scene should drop its own decoding and convert the railway views into its drawing structs. I call `read_railway_objects(m)` once in `read_scene` and pass the result to `read_objects`. That function now only maps each view to a position in metres and a UTF-8 string. `trim`, `read_tunnels`, `read_stations` and the public `tunnel_name_from_board` all go away. The tunnel name comes from `tunnel_view::name` through `from_8bit`.

For slowdowns I keep the scene's shape, with an optional warning plus start, end and two speeds, and fill it from `slowdown_view`. The start is the position of `first_cell()`. A slowdown with no end cell ends where it starts, so a mark whose companions are missing still stands alone at its own spot, as the drawing expects. The warning is set only when `warning_cell` is present. Signals still build their label from the cell's `dato1..3`, so I index `m.celle` by the signal's cell. A direction board with no entry gets an empty text. Speed points now use `layer_position_m` of the cell, not the per-cell position the old loop computed. I need to check that this places them where the drawing wants them.

Speed boards show the right-hand triple only when it is not all zeros, which is the same test as before, written as a comparison with an empty array. The scene's speed-board struct has to gain separate left and right stripe fields, so the header changes with this. Its declaration of `tunnel_name_from_board` must go too. Any test or caller of that function has to be removed or pointed at the railway reader's naming, which probably does similar work and needs a look.

Stations now take `st.entry` and `st.stops` from the view, so the stop flag follows the shared stop rule rather than `orario != 0`. The scene's sort order of objects may also change. Slowdowns are now ordered as the railway reader lists them, not in the order the scan found them. Anything downstream that assumed scan order probably needs a look.

Tests should fix the agreement itself. For a built scenario, each scene signal, slowdown, board, tunnel and station should sit at the same metres as the railway object it comes from. An orphan end and an orphan warning should each give a zero-length slowdown at their own cell. A warning-only slowdown should carry the speed the railway reader gives, not 0. A two-sided speed board should show both triples and separate stripes. Station stop flags should equal the railway reader's.